When the picture allocator is built with NALO_PICTURE_MEMORY_FROM_NEW defined, the large-block paths (page mapping and the region pool) are cut out by the preprocessor. That configuration never compiles them, so mistakes there go unnoticed and their helpers probably look unused to the compiler. Both paths should compile in every configuration, and runtime behaviour should stay exactly the same.

Right now allocatePictureMemory and releasePictureMemory wrap their large-size branches in #ifndef NALO_PICTURE_MEMORY_FROM_NEW. With the macro defined, only the newBlock/deleteBlock path exists, and mapAligned, roundUp, regionPool and the munmap call are never type-checked from these functions. An edit that breaks them only shows up in the other build, and there may be unused-function warnings too. I want to turn the macro into a constexpr bool right after the existing #if blocks and test it in ordinary if conditions. The constant folds away, so the generated code matches today's, but every branch still goes through the compiler. if constexpr would not help much here: these are not templates, so a discarded branch is checked anyway, and a plain condition reads more simply.

In releasePictureMemory the early returns become an if / else if / else chain. That way deleteBlock runs only when neither large branch applies, as the early returns already ensured. Ordering stays the same: HugePage is checked before SmallLimit, and zero-byte requests still go to newBlock(1) with a zero-length memset. I still need to check that no other code in the file is guarded by the same macro. Tests should build both configurations and round-trip blocks below SmallLimit, between SmallLimit and HugePage, and at or above HugePage, checking that the memory is zeroed and that release succeeds.